Core types across the project still carry MFC-era names with a C prefix: the document is CKvalitorDoc, the settings cache is COptions, the in-memory store is CMemorySettingsBackend, and the app, codec, archive and question types follow the same pattern. These names say little about what the classes do, and they look foreign beside the newer code. Rename them to plain descriptive names everywhere, including headers and include paths, tests, the CLI session and the fuzzers. Behaviour must not change, and every test should keep asserting exactly what it asserts today.

The document tests use the old names in several places. The accessor-rule table types its lambdas as taking a CKvalitorDoc reference and aliases D to that class. Other tests compare against the class's static DefaultOrganization and DefaultExaminer. The lifetime test builds a CMemorySettingsBackend and a COptions on top of it, then constructs the document with the options, a scripted shell and a fake clock. Other code names these classes in the same way: the shared DocFixture, the startup tests' FakeFrame and CKvalitorApp, the CLI session header, and the fuzz harnesses. The headers are included by path as well, for example core/model/CKvalitorDoc.h and core/settings/COptions.h.

There is no fault here. The problem is readability. The C prefix comes from an older framework convention, and "Kvalitor" as a document name says nothing about what it holds, which is an exam. So I am choosing names that describe the role: ExamDocument, SettingsCache, MemorySettingsBackend, Application, TextCodec, Archive and Question. I considered keeping typedef aliases for the old names so the change could land in steps. I decided against it. Aliases would leave two spellings alive indefinitely, and the project is small enough to rename everything at once. The header files get renamed too, so each include path matches its class.

This file needs only mechanical edits: the std::function signature, the D alias, the two static-member references, and the backend, options and document declarations in the lifetime test. The lambdas, test data and expectations stay as they are. The static members keep their names, so only the class qualifier changes. Elsewhere, the include lines and every declaration and override that mentions these types must follow, including the virtual Create in AppFrame and the static IsRemovalSwitch and CommandLineFile calls. Any remaining spelling probably still needs a search across the whole tree, including build files that list source names.

The tests are the check that behaviour is unchanged. They should compile against the new names only and pass with the same expectations. For example, the "maxQuestions 500" case should still hold 120, and ResetDefaults should still restore the examiner default. Those tests already exist, so I do not need new ones.